The crash harness keeps its own private helpers. One starts a program with its output discarded, and the other waits for it with a time limit. The line-key helper is also hidden inside the shared due-site test support. Other tests now need them too. The lock-wait test, for example, has to start a run, hold the database past the lock wait, and then collect the run. Move these helpers into the shared test support so every test can use one copy.

Right now LineKey sits in the anonymous namespace of the due-site support source, so only that file can call it. The fork/exec starter and the polling waiter live only in the crash harness test. The starter flushes stdio before forking, sends the child's stdout and stderr to /dev/null, runs execv, and exits with 127 if execv fails. The waiter calls waitpid with WNOHANG every 200 microseconds until a deadline and returns true only if the child ended by itself. The resource-fault test is being changed to start a run and release the lock while the run is still going, so it needs the same pair. I don't want a second copy of that logic.

I'll close the anonymous namespace after Trim so that LineKey gets external linkage. I'll move the two helpers into the support source as StartProgram and WaitFor, declared in the header along with sys/types.h for pid_t. The support source then needs unistd.h, sys/wait.h, chrono and thread. The crash harness drops its own copies and the includes it no longer uses, and calls StartProgram instead of Start. I'm renaming it because Start is probably too generic a name in the shared namespace; the resource test already calls a Start with other arguments. The behaviour must stay exactly the same, including the fflush before fork, so that the crash harness's random-kill runs and its final 600000 ms wait work as before.